Moving the glass effect's Drift slider makes the pattern jump instead of changing speed smoothly, and the jump is bigger the longer the clip has been playing. Changing Drift should only change how fast the glass moves from where it is now.

Right now OnMainProgram sends glassDrift(seconds, style, size, drift), which takes the offset as seconds × drift × 0.03 wrapped by the style's period. Because it uses the total elapsed time, any change to Drift recomputes the whole distance travelled, so the pattern jumps. I considered adding up drift × step every frame. Instead I keep the existing formula and add a correcting phase: when the drift changes, I add lastSeconds × (lastDrift − d) × 0.03, so the distance stays the same at the last frame's time and only the speed changes. The wrap, including its guards for negative clocks, NaN and rounding, moves into a shared helper that both paths call.

The state lives in a GlassDriftTrack member, so the header now needs GlassDrift.h. The state is CPU only and carries on across a new GL context. The phase resets on the first frame, when the clock goes backwards, and when a step is longer than kJumpSeconds. It also resets if the phase is not finite, for example when Drift is NaN. Tests should pin down three things. Changing Drift mid-run keeps the offset continuous. A backwards or large clock jump resets to the stateless result. A NaN Drift still gives a finite offset.